The connection protocol is carried around as a bare small integer and only sometimes converted to a protocol value, so the settings file can drift from what the rest of the program expects. Settings should round-trip through the file using the same numeric codes the file already holds, so existing files still load.

Right now StorePanelSettings writes c.protocol straight out with Ini_PutInt, and readConnectionSettings reads the integer back through toInt16 into c.protocol. That works only as long as the protocol field stays a plain integer. The connection settings now hold a link::Protocol value; OpenLink compares against link::Protocol::TcpIp, and the protocol combo maps its index through link::protocolFromCode. So the file layer also has to cross that boundary at one well-defined place. I convert with link::protocolCode when writing and link::protocolFromCode when reading. I don't cast the enum directly, so the on-disk numbers stay tied to the shared mapping and not to however the enum happens to be declared.

The on-disk value keeps the same key under kCommunication. The other fields (comPort, baudIndex, serverAddress) are untouched. I still need to check what protocolFromCode does with a code outside the known set, such as a hand-edited file. Probably it falls back to a default rather than producing an invalid value. A test should write settings for each protocol, read them back and get the same protocol. It should also load a file holding the old integer codes, and one holding an unknown code, and confirm which protocol comes back.